Install can be entered a second time on the same thread while it is still running. This happens when a window message handed on during Install's wait calls back into the library. That second entry must not disturb the installation under way. It should install nothing and report plainly why. Separately, the comment describing how exports run has to be corrected.

Today the comment on startedComponent says exports run one at a time on the host's thread. That no longer holds, because the call guard (LibraryCalls::Call) now serialises calls from any thread. A call made on a thread that already has one under way is let straight through and marked nested. Install then carries on regardless. If Install is re-entered from a message pumped inside its own wait, a second installation would start on top of the first. I'll fix the comment and make install check call.nested() before starting the component.

A nested Install returns 0, prints a refusal through util::print and copies the same text into the host's buffer through copyFailure, converted with u8tou16. It has to do this before startedComponent, so that nothing is touched. I refuse the call instead of queueing it, because waiting on the same thread would deadlock. A test should show that a nested Install on the calling thread returns 0, leaves the refusal text in the host's buffer and leaves the outer installation unaffected.